The shared-memory benchmark already measures the raw channel against a socket: a round trip, and a send that opens, sends and closes its own channel object. It does not yet measure what callers really pay, which is a full ipc::Send through the bus from one process to a listening client in another. That path adds the liveness test and the per-packet channel. We want a figure for it, per send and as a ratio to both round trips. Then changes to the bus, its locks and its named objects can be judged by the cost seen end to end.

Today the benchmark program forks helpers and times three things. The first is the shared-memory round trip and the second is the socket round trip, each giving a median and p99. The third is the cost of opening a channel object, sending 32 bytes and closing it, printed as microseconds each and as a ratio to the socket round trip. None of these goes through the ipc layer itself. ipc::Send also checks that the receiver is alive and makes its own channel per packet. The named mutex underneath is moving to a robust process-shared pthread mutex in a mapped file, and its lookups of open objects are changing too. So the number that matters is the one a caller of ipc::Send sees, and the benchmark cannot report it yet.

I follow the same pattern as the existing sections: fork a child, and use a pipe so the parent starts timing only once the receiver is ready. The child calls ipc::Initialize(10001) to act as a store client. It registers a handler for message 70 that bumps an atomic counter, writes one byte to the pipe, and then polls until it has counted kBusSends packets or a 120-second deadline passes. It then uninitializes and exits with 0 only if every packet arrived. The parent waits for the ready byte and initializes as 10008, the installer. It times kBusSends (2000) calls of ipc::Send, each with a fresh packet from MakeSelfPacket carrying a small JSON counter. Then it divides the total time by the count. I build the packets inside the loop on purpose, because that is how the bus is used. Reusing one packet or one channel would measure something callers never get.

Several edge cases need handling. The counter has to be atomic because the handler runs on the bus's own threads, not on the main one. The deadline keeps a lost packet from hanging the child, and the parent still reaps it with waitpid. If fewer packets were sent, or the child exits badly, I print a diagnostic to stderr with the counts and status. I do not abort, so the other figures still appear. The pipe failure and a failed read of the ready byte return their own exit codes, 5 and 6, after the ones already used.

The program now needs the ipc manager header and the named mutex header, plus <atomic>. The benchmark binary probably also has to link the ipc library, and the build file still needs a look for that.

The output line reports the microseconds per ipc::Send and its ratio to the shared-memory and socket round-trip medians. That gives the check that matters: the bus send should stay within a small multiple of a round trip. A real regression test would pin down that all 2000 packets reach the other process, which the exit status already checks.